XML sitemaps, parts and indexes written by the CLI show up in a browser as raw XML. Users want an option, --xsl URL, that names a stylesheet in every XML file written so browsers render them styled. They also want --write-xsl FILE, which writes a ready-made stylesheet to FILE and does nothing else.

Today SitemapForm takes the format and the alternates flag. For XML it stores SitemapHeader(alternates) as UTF-8 in header_ and measures footerWithOneDigit_. SitemapSet::WriteIndex builds its own header from SitemapIndexHeader() directly. Nothing anywhere emits an xml-stylesheet instruction. I'll give the constructor an optional stylesheet URL. A small helper will then place the processing instruction right after the first line of the header, which is the XML declaration, and escape the URL with EscapeXml. The instruction must not go first: it has to follow the declaration.

The form will also keep an index header built the same way. WriteIndex can then ask the form instead of rebuilding the header itself. That keeps the sitemap, the parts and the index consistent.

Because the styled header is what gets stored, the size of the instruction counts toward the split limits. A test should pin this: a long stylesheet URL must still split by size correctly.

Text sitemaps return early, so they get no instruction. Argument parsing will reject --xsl together with --format txt. RunOutput has to pass options_.stylesheet through to the form.